When a LISP program reads a dimension style record from the host, the answered list lacks the style's arrow block, which lives in group 5. Dimension-style records should keep group 5 while handles and owner links are still stripped for every table, so dimension-style routines see complete records.

RecordList builds the list the host answers for a table record. It drops groups 5, 105, 100, 102, 330 and 360 for every record, on the assumption that 5 or 105 is always a handle. That holds for most tables, but for a dimension style group 5 is the arrow block and 105 is the handle. So today a DIMSTYLE record loses its arrow block, and its handle is dropped only because 105 happens to be in the same list. I want to drop exactly the handle group of the record's type. I'll use HandleCode(record.Type()), which I expect to give 105 for dimension styles and 5 otherwise. That means checking HandleCode covers every table type RecordList is called for. I'll still strip 100, 102, 330 and 360 unconditionally.

This probably ties in with the other dimension-style work: schdim and resfnt, the dimension variables now defined through DefineDimensionVariables, and SUBST for editing the lists. A test should pin two things. First, a dimension style's list keeps its group-5 block name and has no group 105. Second, a layer or other ordinary record still has no group 5 and no group 105.